Typing a password at the terminal prompt behaves badly in several ways. Pressing Ctrl-Z stops the program with echo still off, so the shell is left with a terminal that shows nothing. After fg, it is not reliably quiet again either. Ctrl-U and the user's own erase key do nothing, and Ctrl-D does not end the input. Ctrl-\ kills the program without restoring the terminal, and a hangup that was ignored at start (nohup) now ends the program. The prompt should edit like any normal terminal line and survive stop, continue and fatal signals cleanly.

Today readPassword clears ECHO and ICANON, sets ISIG, and reads byte by byte with VMIN 1 and VTIME 0. The line editing is my own loop. It only knows backspace and 0x7F, so the terminal's configured erase and kill characters and Ctrl-D have no effect. RestoreOnSignal installs restoreAndReraise for SIGINT, SIGTERM and SIGHUP without conditions. That means SIGQUIT leaves the terminal silent. It also means a SIGHUP the process inherited as ignored is suddenly fatal. SIGTSTP is not handled at all, so a stop hands the shell a terminal with echo off, and nothing switches echo back off when the job continues.

For editing, I could teach the loop about Ctrl-U and Ctrl-D, but then I would have to read VERASE, VKILL and VEOF myself and repeat what the line discipline already does. So I keep ICANON on and clear only ECHO, plus ECHONL, because in canonical mode ECHONL would still echo the line end, and the caller writes that itself. The byte loop stays, because the line ends on '\n' or '\r'. When Ctrl-D comes after some text, the read returns that text without a line end and the loop simply reads on. Ctrl-D on an empty line gives a read of zero, which fails the read. The backspace branch stays for whichever of '\b' and DEL is not the terminal's erase key.

For signals, the guard becomes a table of signal and handler pairs, and SIGQUIT joins the fatal group. Before installing a handler I query the current disposition and skip any signal that is SIG_IGN. The exception is SIGCONT: a stopped process continues whether SIGCONT is ignored or not, so I always catch it. Its handler, quietenAgain, sets the quiet state with TCSANOW. This also covers a stop by SIGSTOP, which I cannot catch. Because the handlers read savedFd, it becomes volatile sig_atomic_t, and quietState is kept next to savedState.

SIGTSTP gets its own handler. Reusing restoreAndReraise would reset the handler to default for good, so echo would stay on after fg. Instead restoreAndStop restores the saved state with TCSANOW. TCSAFLUSH is pointless here because the line discipline has already dropped the typed input. The handler then switches to SIG_DFL and raises the signal while it is still blocked inside the handler. It unblocks the signal with pthread_sigmask, which is where the process stops. After SIGCONT it puts back the old mask and our handler, then quietens again. That last step matters even when the kernel throws the stop away for an orphaned process group. Both stop-path handlers save and restore errno, since they can interrupt the read.

The header comment also needs updating to describe the line editing, Ctrl-D on an empty line failing the read, and the stop and continue behaviour. The destructor restores every previous disposition, including the ones I skipped, which is harmless.

A test over a pseudo-terminal should pin down that Ctrl-U clears typed text and that the erase key removes a whole UTF-8 character. It should check that Ctrl-D on an empty line fails and that Ctrl-D after text keeps reading. It should send SIGTSTP and check that echo is on while the process is stopped and off again after SIGCONT, with the password still read correctly. It should check that SIGQUIT restores the terminal, and that a SIGHUP ignored before the call stays ignored.